Runs of tests that are already stored in a database keep the values they were scored with when they were saved. When this version of the program scores a test with different keys, nothing brings the old runs into line. Users of evrimo-score need a way to rescore the stored runs of one test, or of all tests, with the current keys. By default it should only list the runs whose values would change, showing subject, test, date, and old and new values. Only on an explicit `--apply` should it write the changes, all together or not at all.

Right now evrimo-score does one thing. main builds a QCoreApplication, reads the arguments, and if there are fewer than four it prints kUsage and exits with 2. Otherwise it scores answer sheets given as a CSV file. It can't touch runs that are already in a database. Elsewhere in the project, stored runs now go through store::saveRun, which writes a row of Runs and the subject's values in their row of results together. So runs exist as rows, and each carries the key version it was scored under. Once the keys change, those stored values are stale, and no tool here recomputes them.

I'll add a second mode that is picked when the first argument is `--rescore`. I'll check for it in main before the existing `args.size() < 4` check, so the sheet-scoring path stays as it is. The mode gets its own small parser starting at index 2. It accepts `--apply`, `--test N` (which needs a following argument and an integer, and exits with 2 and a message if either is missing), and at most one positional database argument that doesn't start with '-'. Anything else is an "непонятный параметр" error with exit code 2. I'd rather not bolt this onto the positional sheet syntax, because the inputs have nothing in common and mixing them would make both usages harder to read. kUsage grows a second paragraph describing the new form in the same Russian style.

To find the database I reuse what the rest of the program already has. With no argument, tools::configuredDatabase() supplies it. store::Location::parse handles both a file and a postgresql URL. For a file I run store::checkGivenDatabaseFile first, so a mistyped path fails cleanly instead of quietly creating an empty database. For a server I call Connection::openServer with tools::serverPassword(), which means including ServerPassword.h. A bad location is a usage error (2). A missing file or a failed connection is an operational error (1).

The scoring itself belongs in a separate unit. I'll name it Rescore.h for now and give it scorer::programScorer(conn, numTst) to build scorers from this version's keys, scorer::rescoreRuns(conn, numTst, scorer, apply) returning a report, and formatChange/formatSummary to turn the report into text. Keeping this out of main lets it be tested without going through the command line. rescoreRuns has to do the writing as one transaction: it updates each changed run, and for the latest run of a test by each subject it also updates that subject's row of results. Earlier runs must not overwrite newer results. If anything fails, the message ends with "Ничего не записано" and the exit code is 1.

Output goes to stdout: one line per change, then the summary. The exit code depends on fflush(stdout), so a failed write to a closed pipe still reports failure. There are edge cases. With no `--test`, every test is rescored. If no run changes, only the summary is printed. `--test` given twice simply takes the last value. A second positional argument is rejected.

Tests should check that a dry run leaves the Runs rows and results untouched, and that `--apply` updates exactly the changed runs plus the results row only for the latest run. A failure partway through should leave everything unchanged. `--test` should limit the work to one test. The server role test already touches Runs. It should also confirm that the classroom role can insert and load runs but can't change KeyVersion or delete from Runs. Rescoring probably runs under a more privileged role, and that still needs a look.